Depot accepts only --headless and --port on the command line. To listen on one address or to use another storage root for a single start, I have to edit server.conf. The help text does not say which data directory is actually in use. It does not mention the installed-tree location or the idle timeout and session keys either, and it does not say how to keep a setting. Also, a SIGTERM sent just after "Listening on port N" (from a service manager or a test) can kill Depot outright instead of stopping it in order. I want --address IPV4 and --root DIR (absolute) as one-start overrides, a usage text that explains all of this, and a clean stop from the moment the banner appears.

Today main parses --headless and --port, builds the DepotServer from options and calls Start. It installs the SIGINT and SIGTERM handlers only after Start returns successfully. Start probably prints the "Listening on port N" banner, so there is a window where a caller has seen the banner but the default signal action still applies. A SIGTERM in that window terminates the process without the orderly stop that OnSignal arranges through g_server. The fix is to set g_server and call sigaction before Start. If Start fails, I clear g_server again before printing the error and returning 1, so nothing points at a server that never ran. One thing still needs a look: a signal that arrives during Start now reaches OnSignal with a half-started server. I have to confirm that whatever OnSignal calls on it is harmless at that point.

For the overrides, the options struct already carries address and root, because server.conf feeds them. So the command line only has to fill them before the server is built, which makes it override the file for this start. --address takes the next argument as given. Checking the address is probably left to the server, as it is for the configured value, and I should verify that a bad one produces a clear Start error. --root must be absolute. I refuse an empty value or one that does not begin with '/' with "Depot: --root needs an absolute path" and exit status 2, before anything starts. I resolve nothing relative to the working directory, because a service manager's working directory is arbitrary. Both flags use the same "i + 1 < argc" guard as --port. A trailing --address or --root with no value therefore falls through to the existing handling of unrecognised arguments, which I should check still reports usage.

The usage text should state facts instead of leaving the user to guess. It prints the resolved data directory from quendel::DataDir() and names kInstalledDataDir as the middle fallback between $QUENDEL_HOME and the program directory. It lists all the [server] keys, including idletimeout, uploadidletimeout and maxsessions, and documents each flag with its default: port 8054, every interface, and <data directory>/depot. It points at "agentjob setting depot KEY VALUE" for permanent changes and at "agentjob user add" or Roster for users. This fits the agentjob and Agent help, which change alongside to print the same data-directory line.

Wording the flags as overrides for one start only matters. It keeps server.conf as the single persistent source, and agentjob's depot setting checks values the way Depot reads them.

Tests should pin down several things. A relative or empty --root exits 2 with the message and never prints the banner. --address and --root take effect over server.conf values. A SIGTERM sent immediately after the banner line ends the process through the orderly path, not by signal death. Depot's usage output contains the resolved data directory.